When an auction image is saved with the automatic logo, close-up or text overlay turned on, a database error while reading the logo or close-up is not handled at this step, so the save can fail without a clear explanation. Instead, the user should get a Dutch error message that names the image file and includes the database's own error text. The image should then not be saved.

ApplyAutoOverlaysAndSave first checks whether usage is AuctionImage, and only then the registry settings StdImageAutoLogo, StdImageAutoCloseup and StdImageAutoText. For an AuctionImage it adds each enabled overlay through AddLogoOverlay, AddCloseupOverlay and AddTextOverlay, and only after that does it build the target .jpg path and write the file. The logo is looked up by supplierNr and the close-up by productCode, so these calls probably read from the database and can throw kv::db::DbError. Nothing in this function catches that today. A failure either escapes to a caller that may not expect it or aborts the save with no message that names the file.

I'll wrap the three overlay calls in one try block. On DbError I show dialogs().error with a Dutch message that includes newFile and e.message(), then return false. That way no half-decorated image gets written, and the caller sees the same false it probably already handles for other failed saves. I catch only DbError, so other exceptions keep their current path. The file also needs the dberror.h include. The settings form's reject, which calls m_rows->cancel(), gets the same treatment so a failed undo there is reported rather than escaping. A test should force a DbError from the logo lookup and check three things: the error dialog appears, the function returns false, and no .jpg is written. It should also check that a usage other than AuctionImage is unaffected.